Filtering a block in the Downsampler and the Upsampler takes several separate passes over the data: a forward transform of the zero-padded block, a multiply by the filter spectrum, then an inverse transform. Each pass walks the whole block, which costs time on every channel and block. The work should take fewer passes, and the output must stay bit-for-bit the same.

Right now Downsampler::filterChannel calls realFFTUpperHalfZero on the block. Then it either hands off to decimateByTwo, which runs applySpectrumFolded and then a half-length realFFT with halfTables_, or it runs applySpectrum and then realFFT(m, -1) with tables_. Upsampler::filterBlock and stageTwo follow the same sequence. The forward split step, the spectrum product and the inverse split step each sweep all the bin pairs, and I can do the three together per pair (k, h - k). So I am adding realConvolve and realConvolveEven to the real FFT code, with an AVX2 path that keeps the same arithmetic order. Then the callers can make one call in place of the chain.

Because the forward transform now happens inside these calls, filterChannel must stop calling realFFTUpperHalfZero. decimateByTwo gets the untransformed block and passes both tables_ and halfTables_. Nothing else in the callers changes. The test should check with exact equality, not a tolerance, that both fused calls give the same values as the separate passes, for each length.